When an update is offered during start-up while the splash screen is still showing, the offer is centred on the primary screen, which is usually where the splash sits too. Some window managers stack the offer, a window of the main window's, beneath the kept-on-top splash, so the user can't see or answer it, and start-up waits. The offer should appear clear of the splash, with no overlap, whenever the splash is up.

Right now offerUpdate keeps the window on top, centres its frame geometry on the primary screen's available geometry, and moves it there. Then it hooks the splash window, found through SplashCopyrightLabel, with an event filter so the offer stays in front. That filter depends on stacking that some window managers ignore. The splash is also centred, so the two windows overlap, and when the offer ends up underneath, the user has nothing to click. Relying only on raising is too weak. I want a placement where the offer simply cannot be covered. I'll add a small helper that takes the centred rectangle, the splash's frame rect and the screen's available rect. If the rectangles don't intersect, it keeps the centred spot. Otherwise it moves the offer just below the splash with a small gap. If that pushes its bottom past the screen's bottom, it puts the offer above the splash instead.

Some edge cases remain. If there's room on neither side, the offer may run off the top. I don't handle horizontal overlap separately, since a vertical move clears an intersection. When there is no splash, the centred spot stays. I'll look up the splash label once and reuse it for both the placement and the event filter. The test should record that the offer's frame doesn't intersect the splash's frame whenever a splash exists, and expect that in every offer case.